Records that belong to one keyboard, such as a pending transfer intent, are kept in one shared place. When keyboards are swapped or replugged, a record made for one keyboard can be read by another. The library should expose a lasting name for the attached keyboard so callers can keep each keyboard's records apart.

The hub already finds a keyboard and groups its interfaces under one key, which is the USB syspath. Nothing about that key travels with the keyboard itself. The ABI gets an optional export, QuellixKeyboardIdentity. It returns the first non-empty identity among the hub's keyboards, copies it truncated and NUL-terminated like QuellixLastError, and returns the whole length. When no session exists the result is empty. Because the export is optional, the client binds it with dlsym and gets an empty string from an older library. The identity prefers the serial number, then the uniq id, then the port, through durableKeyboardId. It trims whitespace, and a blank serial falls through. The header says plainly that the same keyboard in another port reads as another keyboard.

In this umockdev test the mocked device has no serial number. So I want to pin the identity to "port:" plus the last component of the USB syspath. I check it both on the Keyboard struct and through the exported call, including the returned length.